Every benchmark program carries its own copy of a small console reporter that prints the usual table and then remembers each run's time for the summary line at the end. The copies have drifted. One keys runs by function name and takes wall-clock time. Another keys them by full benchmark name and takes processor time. Their handling of failed runs differs too. The catalogue benchmarks also build the same lookup catalogue twice. I want one shared way to read back a run's time, and the duplicated setup tidied, so the summary figures stay comparable.

Today the catalogue benchmark file defines a private TRecorder on top of benchmark::ConsoleReporter. It builds the base in OO_Tabular so colour codes stay out of the figures line. After passing the runs through to the console, it stores real_accumulated_time divided by iterations under run.run_name.function_name. It skips runs that errored or have no iterations. main then wraps two lambdas around that map. One turns seconds into MB/s for BM_Parse and BM_ParsePugixml. The other returns raw seconds for the lookup and no-match figures, with 0 when a name is missing.

The grid paint benchmark has its own CollectingReporter that does almost the same job differently. It keys by benchmark_name(), converts GetAdjustedCPUTime into microseconds, and does not filter errored runs. Keeping both copies is the real problem. Each new benchmark program gets a third variant, and the figures on the summary lines are computed by rules that nobody compares.

I will move this into one TRunRecorder in bench/RunRecorder.h. It keeps the tabular console output and offers RealSeconds(name) and CpuSeconds(name), both per iteration in seconds. Each caller picks the clock it needs. The catalogue file wants wall time, since parse throughput is compared against pugixml on the same machine. The paint benchmark keeps processor time because the machine is shared; that comment moves to the place where the recorder is created in its main. Seconds as the common unit means the paint file multiplies by 1e6 itself. That is clearer than a recorder that bakes in microseconds. The rate lambda keeps its guard: it returns 0.0 when seconds is zero or negative, so a missing or failed run cannot divide by zero. The seconds lambda becomes a direct forward to RealSeconds.

The edge case I have to check is naming. The old catalogue reporter used function_name on purpose. Several catalogue benchmarks set MinTime(1.0), and the full benchmark name then probably carries an extra min_time suffix. Meanwhile the paint file looks up names with arguments, such as "PaintGrid/10". The shared recorder must resolve both "BM_FormDeviceParam" and "PaintGrid/1000000" correctly. I need to look at how it builds its keys before relying on it. It also has to return 0 for a name that never ran or that skipped with an error. The old catalogue code depended on that, and the paint code gains it for free.

While I am in the file, BM_FormDeviceParam and BM_GoDeviceParamsMiss both parse MakeCatalogue(1000, 64) through CatalogueParser and skip with the same message on refusal. I will pull that into a ReadLookupCatalogue(state) helper that returns false after SkipWithError. The device count becomes a file-level LookupDevices constant. The form lookup still asks for the last device (LookupDevices - 1), and the miss lookup asks for LookupDevices, one past the end. Both stay tied to the catalogue size instead of to two separate local constants. The map include goes from both benchmark files.

To verify, the summary lines must come out with the same keys and non-zero values as before. That means parse_mb_s, pugixml_mb_s, form_us, miss_us and nomatch_ms for the catalogue file, and the paint_us and qtableview figures for the grid file. A run filtered out with --benchmark_filter should print 0 rather than crash or show garbage. A check of the recorder on its own should cover a MinTime benchmark and an argument benchmark, so that both lookup styles are known to resolve.